The archive's data-folder handling is too trusting. Any file ending in ".json" in the backups folder is counted as a backup, so stray files get listed and pruned. Backups are ordered by creation date alone, which breaks when several share one clock tick or when the clock moves. The data file is read whatever its size. Recovery fails outright when pellam.json is not a regular file. Saves retried after an interrupted save pile up duplicate backups, and temporary files from crashed atomic writes are never cleaned up. All of this should be fixed so the folder stays tidy and trustworthy.

Right now `isBackupFileName` accepts any name with a non-empty stem and a "json" extension. So "my-notes.json", ".hidden.json" and "a..json" all count as backups, and `pruneBackups` may delete them. The backups are named "pellam-<seconds>-<hex>.json", so I want a parser that accepts only that form. The seconds part must be plain decimal digits that fit an int64, with no sign and no exponent. The hex part must be exactly eight upper-case hex digits. I'll have `backupFileSeconds` return those seconds and keep `isBackupFileName` as a thin check on whether it returns a value. Going through `from_chars` rejects overflow, so "9223372036854775808" falls out.

Ordering also needs work. `backups()` sorts by `created` and keeps the listing order on ties, and ties are common on a coarse clock. A clock set back or forward can also date a new backup before an old one. The seconds in the name give a second tiebreak. Better still, this object knows the order of the backups it made itself, so I'll keep a short list of names made this run. It lives in a shared_ptr because the methods are const, and it is capped at `kBackupsKept`, since older entries are pruned first anyway. Those backups sort first, newest made first. After them come the rest by date, then by name seconds, with undated entries last.

A save that fails after linking the backup but before the rename leaves a backup that is a hard link to the data file. If I retry, `save` makes a second copy. Since the data file is only ever replaced by rename, a backup with the same identity still holds exactly its bytes. So `backupHolding` looks for a regular-file backup where `isSameFile` matches and reuses it. If listing fails it just returns nothing, and pruning will report the folder problem later. Whichever backup is used, reused or new, gets recorded in the made-this-run list.

I also want a size cap. `load` and the unknown-file path in `save` should refuse anything larger than `kMaximumDataFileBytes` before reading it, using a shared `oversizedMessage` so the host can show the same text. `recover` currently reads whatever is there. I'll change it to refuse a directory with a clear message. A regular file within the size limit gets read and decoded as before. Anything else, whether oversized, a symlink or another special file, is kept by hard-linking it into the recovery folder. link(2) doesn't follow symlinks, so the link names the symlink itself. I set the mode only when the target is a regular file, then sync the directory before the data file's name is reused. The unreadable copies get a strict name check too: the prefix plus a canonical UUID, meaning a UUID that parses and prints back as the same text.

I'll also add `removeLeftoverTemporaries`, which clears atomic-write temporaries left by crashes. It only removes regular files whose target name is pellam.json in the data folder, a valid backup name in backups, or a valid unreadable-copy name in recovery. It skips folders that don't exist. Whether `atomicWriteTarget` parses names the way I expect still needs a look. I'm also splitting out `saveEncoded` and `recoverEncoded` so callers holding bytes skip re-encoding.

Tests should cover these points. The name cases: boundaries for int64 and hex length, lower-case hex, a sign, an exponent, the unreadable prefix, and old accepted names now rejected. The listing order: equal dates broken by name seconds, undated entries last, non-backup names ignored. Also that a retried save reuses the linked backup instead of adding one. And that an oversized or non-regular data file is kept by link during recovery.